On the web page, the rate error tolerance is a selector, so only whole percentages can be chosen. It is read separately from the typed fields. The command-line companion takes any --tolerance value, and the page should take the same. The page's target sample point field also works only for a bus plan. A plain listing asking for the best setting ignores it, though the companion honours --target-sample-point with --best. The tolerance should become a typed field, read and refused like the page's other fields, and the best setting should follow a typed target sample point.

Today PageFieldTexts carries two indexes, samplePointIndex and toleranceIndex. ReadAllPageFields turns the tolerance index straight into toleranceHundredths by multiplying it by 100, so the page can only express whole percents. Nothing about it can be unreadable, and no refusal ever names it. targetSamplePoint is documented as "a plan's only", so a listing never reads it.

I will replace toleranceIndex with a text field, tolerance, read as --tolerance is: folded from full width, blanks and "%" cut. An empty field means 0, which matches the window's first choice and keeps existing default behaviour. It is one field for both phases. I leave the data tolerance not given so it falls back to the nominal one, the way the companion's --data-tolerance defaults to --tolerance. A decode, which has no tolerance, is then not refused for it. I could keep the selector and just widen its choices, but that still diverges from the companion's parsing. A text field lets the existing ReadOptionalField path and the "tolerance-unreadable" refusal do the work. The field goes into the field-name table between data-rate and sjw, in form order, so the refusal order becomes clock, …, data-rate, tolerance, sjw, …. The header comments must list "tolerance" among the fields a refusal can concern.

For the target sample point, ReadAllPageFields will read it for non-plan requests too, after min-tolerance, refusing with target-sample-point-unreadable. It only steers a best setting, so callers that are not asking for best must clear it to -1. The listing entry sets it to -1 when best is false but still reads it first, so a bad value is refused whatever is asked. The setting-code entry clears it because the setting is already chosen. The bit-parts entry nulls both tolerance and target, since a single bit needs neither. I'll say in the header that the caller clears the target for anything else.

Each exported entry that takes a toleranceIndex parameter loses it: listing, setting code and plan; bit parts, which has no such parameter, stops passing 0 for it. PageTextsAt takes only the sample point index. The JavaScript side and the field-count constant in the page hooks probably need matching updates, and those still need a look.

Tests should pin the following. An empty tolerance reads as 0. A fractional value such as "0.5%" or a full-width one reads to the right hundredths. Garbage gives tolerance-unreadable with field "tolerance", ahead of any SJW refusal. The data phase inherits the tolerance. A listing with a target and best false lists every setting, while the same target with best true changes the chosen setting. An unreadable target is refused even for a plain listing. Plans still read their target as before.